The fuzz harness's dispatcher check that every definition's request can be built fails falsely. A device can legitimately answer with the response code that shares its number with the engine's "request not built" status. The check should fail only when the engine itself could not build the request, not when a device's reply carries that code.

Today RunDispatcherSteps sends each definition and requires that the returned status is not STATUS_REQUEST_NOT_BUILT. The link layer stores a device's response code in the same commStatus as its own codes. The link-layer comment calls out that a device may answer 125, and a reply carrying the not-built code likewise trips the check even though the frame was built and sent. I am making the link layer remember whether the current status came from a reply or from the engine. With that in place, the harness can keep its requirement and exempt only the case where world.engine.link().statusFromDevice() is true.

I could compare the status against some known range instead, but the numbers overlap by design, so only the origin tells them apart. I am leaving the following ParseResponse branch as it is. A test should feed a reply whose response code equals the not-built number and expect no failure. A definition that really cannot be built must still fail the requirement.